After a firmware write, the setup tool never checks whether the device actually took the new firmware. Only when the window is closed during a write does it report how many parts were sent, which says little about what the device now holds. After every completed firmware write, users should be told what the device lists, with a warning unless it lists the file's firmware. Separately, the main window should open centred on the screen's free area, a little inside its edges.

Today the form counts firmware parts. SetLastPartSent increments m_partsSent, and PrepareUpload resets it for each attempt. Only on the m_closeWhenDone path in TransferThreadEnded does it compare the count with FirmwarePartCount and show FirmwareStoppedText. A part count cannot show whether the device accepted the firmware. The directory the device lists after the write is the real evidence. So I am dropping the counter and keeping two things from TransferDone for saWriteFirmware: info.FirmwareCheck in m_firmwareCheck, and info.DirData in m_firmwareDirectory. Filling those probably falls to the engine and still needs a look. ReportFirmwareCheck takes the check with std::exchange back to NotWritten, so the report comes once. It runs on both the close path and the normal path, and only when the transfer did not fail. It resets the progress bar, the cursor and m_lastPartSent. It then warns unless the check is Listed. Because the part count goes away, CloseDuringTransferQuestion no longer needs its firmware argument.

The window gets a first placement. PlaceFirst runs in the constructor with FirstPlaceMargin, 16 at 96 dpi, scaled by q. It polishes the form, activates the layout, and sizes to at least minimumSizeHint, frame margins included. It then centres the window in the available area and skips this when that area is empty. A stored placement still overrides it. Tests should pin down ListsFirmware: only a first entry matching type, version, name and checksum at part or whole-file size counts. They should also pin down each FirmwareCheckText message.